The NMOS controller only publishes the node's senders, built from the IpmxOutput rows. The receiving side is missing. The IpmxInput rows produce no receiver records, no tags and no indexes, and the HDMI inputs and outputs never appear as IS-11 inputs and outputs. A controller talking to this node therefore cannot see or connect what it receives, and cannot manage its HDMI ports or their EDIDs. The receivers should be built from the IpmxInput rows the same way the senders are built from theirs. The HDMI inputs and outputs should be published as IS-11 records, with each EDID tied to its stored file.

Today NmosConnectionConfig reads the IpmxOutput rows into a private SenderRow_t and hands each row to BuildSender. BuildSender fills video or audio senders and writes the path-1 tags through FillStreamTags, keeping tag-source entries in vars. The pieces that turn a row into a record live in the anonymous namespace of the senders source file. These are the RTP payload codes, the path ports 8000 and 8001, the stream type words, TagName, TagSource and the TagWriter class. Nothing outside that file can use them, so a receiver builder would have to copy all of it.

I want the receiver side to reuse that machinery, so I am moving it into an internal header. The senders file will pull in GROUP_CODEC, GROUP_JPEGXS, PATH_PRIMARY, TagSource and TagWriter from NmosRecordBuild, and the controller header only needs a forward declaration of TagWriter. The row struct also stops being sender-specific. I will rename it IpmxRow_t and read it with ReadIpmxRow, which takes the list's column prefix ("ipmxoutput" or "ipmxinput"). That way the connector, state, link and stream mode are parsed by one routine for both lists. The tag filling splits into three parts. FillSenderTags still collects the sender-side vars. FillReceiverTags does the receiving side. A shared FillStreamTags writes tags 106 to 113 and the group hint through a TagWriter, given the connector text. TagSource currently reads only the transmitter entry of the register map, so the receiver tags will probably need the receiver-side source. That needs a look when I write FillReceiverTags.

The new pieces follow the sender pattern. IpmxInputConfig registers the leg sinks of every IpmxInput row. It returns false and logs when there are no rows. NmosReceiverConnectionConfig then builds the receiver records and indexes. For HDMI, NmosInputConfig and NmosOutputConfig push each instance to the node. The first time an instance is met it is added, and after that it is updated. GetEdidFilePath only names the file, "/srv/edid/<group folder>/<name>.bin". It returns empty for an empty instance or an empty file name and never checks that the file exists.

The edge cases to keep are the senders' ones. Records of rows that have gone stay, and an empty list leaves everything as it was. Receiver tag vars need their own maps. The audio one maps a name to a vector of COid, probably because one audio tag can be fed from more than one place. It is worth checking why before settling on that shape.

The test access class has to expose the new entry points and the receiver, input and output maps, the tag vars and the receiver OIDs. The tests should pin down several things. Sender output must be unchanged after the move. Receivers must be built per IpmxInput row, with the right tags and tag vars. The no-rows case must return false and keep existing records. A second HDMI pass must update rather than add. The EDID path must follow the exact format and be empty for empty inputs.